The tracked-horse list needs to read its saved file line by line, the way the day files already do. Today the line splitter belongs to the day-file code, so other parts of the program cannot reuse it. It should become a general helper that every file reader can share.

This file walks a day file's bytes with SplitLines in two places. ChooseSnapshot scans for the best odds snapshot line, and ReplaceRaceLines swaps a race's lines for a snapshot. Both pick up the unqualified SplitLines that the day-file header declares. I want the new ChaseHorse.dat code to split lines too. Copying the splitter there, or making the tracked-horse code depend on the jvdata day-file header just to get it, would both be wrong. So the function moves into keiba next to ReadWholeFile and WriteFileAtomic, keeping the same behaviour: CR LF or LF endings, and a last line without a break still counts.

Once the declaration leaves the day-file header, every caller has to name keiba::SplitLines. That includes the two loops here, the helpers in the day-file source, and the day-file tests. This file probably already includes the keiba file header, but I should check. The existing day-file tests on line counts and line lengths should keep passing as they are. It would also help to have a direct test for a trailing line with no break and for a lone CR LF.